The callback-refusal code in FrontendResponder::verifyPeer is not laid out the way the project's formatter would lay it out, and several other files have the same drift. I want it brought into line without changing behaviour, so that later diffs show only real changes.

In verifyPeer, when the peer check fails, the code closes the client transport and builds a reason string with a nested ternary on peer: PeerProcess::Other gives "another process accepted it", PeerProcess::NotAccepted gives "nobody accepted it in time", and anything else gives "it was refused or closed". It then builds the log line with the port and pid, writes it with writeLog and throws TTransportException NOT_OPEN with the same text. The logic is fine. The problem is only that the ternary's branches and the long string concatenation are wrapped by hand and do not match what the formatter produces.

I am letting the formatter align the ternary's conditions and results in columns and break the concatenation at its own points, rather than rewriting the ternary as an if/else or switch. A rewrite would read more plainly, but it would mix a logic edit into what should be a formatting-only pass. The message text, the order of close, log and throw, and the exception type all stay the same. So any existing tests that match this log line should still pass unchanged, and no new test is needed beyond checking that the formatter now leaves the file untouched.